The editor shows one page at a time and gives no view of how the project's pages connect. To see which areas jump where, which pages the start page never reaches, or which pages serve only as pressed looks, a user has to run the separate flow tool. I want the page flow visible inside the editor window. It should stay current while I edit, and double-clicking a page should take me to that page.

Right now MainWindow::setupUi builds the graphics view and the property panel as the central widget and adds no docks at all. The flow graph exists only outside the editor. I'm putting it in a dock widget instead of a modal dialog so it can stay open next to the page being edited. By default it goes on the right at 320 pixels wide, and it may also go on the left or bottom. Its toggleViewAction goes into the edit menu after a separator, so a closed dock can be brought back. A double click emits pageActivated, and I connect that to a new openPage slot. openPage selects the matching row in the page table and calls addScene itself, because the row may already be selected and selecting it again would not show the page.

Keeping the dock current is the hard part. Area edits all pass through the undo stack, so I hook QUndoStack::indexChanged to scheduleRefresh. That call is debounced because Graphviz is slow and a drag changes the project at every step. Pages added or removed and fields typed in the panel don't go through the undo stack. For those, TouchWorkspace gets an edited signal, emitted on every setModified(true) and probably to be wired to the dock from its own side. retranslateUi also has to reach the dock. The tests should pin down the dock's name and its default area, that the menu entry exists, the node and link counts of the example project, that a double click opens the page, that the dock follows edits and undo, and that a closed project shows nothing.